An exchange that gets no reply leaves no trace in the log files today, so anyone reading the logs cannot tell that a command went unanswered. Every such exchange should appear in the files. It should show in the on-screen record only when it is meant to be shown, and listeners should learn of it too.

The Console class has only one way to record an exchange: Record, which takes the command, the reply and the value kind, and which sets outcome.recorded. An exchange that brings nothing back has no reply to pass. Reusing Record with an empty reply would be wrong, because that would look like an empty answer, and it would always set outcome.recorded. So I am giving Console a separate RecordNoReply(command, shown, outcome). It hands the clock's time to ExchangeRecord::AddNoReply and sets outcome.recorded only when `shown` is true. The files get a row either way, and the on-screen record gets a line only when `shown` is set.

Listeners now receive these entries, marked by RecordEntry::no_reply. The comment on AddRecordListener has to say so, because chart listeners probably expect every entry to carry a reply and need checking. Tests should pin three things down. A shown no-reply exchange marks the outcome recorded. A hidden one leaves it untouched but still reaches the file writer. And the entry's reply stays empty with no_reply set.